Several tests simulate another program holding a ledger or export file open or locked. Today each one forks a child that opens the file and sleeps for a few seconds. The parent waits a fixed 300 ms, hoping the child is ready, and then kills it. This is racy and POSIX-only, and it fails unclearly if the child never gets its handle. I want tests to hold a file the way another program would, with an explicit check that the hold succeeded and a clear, scoped release, so that locked-file and open-export behaviour can be tested reliably.

Two tests in this file simulate another program. One locks QCOMMACT.DAT with Share::LockReadWrite and expects the payment run to leave TICKET.DAT, VENDOR.DAT and the missing QCOMVPAY.IIF untouched. The other opens QCOMVPAY.IIF read-only with Share::Default and expects the export to keep only its header. Both use fork(). The child builds a RecordFile, sleeps 5 or 6 seconds, then calls _exit(0). The parent calls usleep(300000) and runs the payment inside a catch-all, then does kill(pid, SIGKILL) and waitpid. The masters-roll test for a locked VENDOR.DAT follows the same pattern.

That pattern has several weaknesses. Nothing tells the parent that the child's open succeeded. If the child is slow or its open fails, the run proceeds against an unlocked file, and the test either passes for the wrong reason or fails in a way that points at the business logic instead of the setup. The child's sleep also sets a ceiling: if the run outlasts it, the lock vanishes mid-test. On top of that, forking inside a gtest binary, with includes for sys/wait.h, unistd.h and csignal, ties these tests to POSIX.

I plan to use an OtherProgram helper from platform/files/other_program.h. Its Open takes the same path, record length, Access and Share arguments that RecordFile takes, and it returns 0 on success. The test can then ASSERT_EQ that result against 0 before running anything, which turns a setup failure into an immediate, clearly attributed failure. The hold lasts as long as the object, so no timing guess or kill is needed. I don't want to spread RecordFile in the test process itself, because the point is a handle the code under test treats as belonging to someone else. The helper presumably preserves that, though its lock semantics still need a look.

Scope matters here. In the payment tests I wrap the helper and the Run call in their own block. The hold is then released before the EXPECT checks read TICKET.DAT, VENDOR.DAT and the export, so the assertions are never blocked by our own lock. In the masters-roll test the holder can live to the end of the test, because its checks read SHIPPER.DAT and the recorded amounts, not VENDOR.DAT. The try/catch around Run stays, since the run may raise when it meets the lock.

The fork-related includes go away in every file that used this pattern. Other tests probably still fork the same way and are worth a sweep. The tests should pin down three things: Open returns 0, so the hold is really in place; nothing is written while the file is held; and the masters roll reports exactly err::PermissionDenied.